Reading frontmatter is slower than it should be. Most frontmatter is a handful of `key: value` lines, yet every text goes through libyaml's full setup and scanner, and small mappings pay for hashing each key. I want such common, simple texts read much faster, with results unchanged: the same values, the same error texts and positions, and the same questions to the caller's budget gate. The fast reader and the libyaml reader should both be callable directly, so that tests and the fuzzer can check that they agree on every text the fast reader accepts.

Today parse_yaml always runs DocumentLoader. It drives libyaml, copies every scalar text into the document's arena, and hands the flat event list to DocumentBuilder. For a five-line frontmatter block, setting up libyaml and running its scanner probably costs several times what building the value does. Two smaller costs add to it. YamlMapping draws a seed in its constructor and hashes every key on insert and find, starting from an 8-slot table. And resolve_plain tries the integer reader and then the float reader on every plain scalar, even ones like "hello" that cannot be numbers.

I don't want to write a second YAML parser that builds values itself, because two resolvers would drift apart. Instead I'll have a small FlatMappingLoader that emits the same events libyaml would for a narrow grammar: MappingStart, a key scalar and a value scalar per line, then MappingEnd. Those events go through the existing builder, so resolution, limits, the duplicate-key error and the gate calls stay shared. The events can point into the source text rather than a copied arena. LoadedDocument gets a source view and a texts() accessor, and the builder's arena_text reads through texts().

The grammar is deliberately tight, and anything outside it returns nullopt so the whole text goes to libyaml. Each line must be a key starting in column 0. The key begins with a letter or underscore, continues with letters, digits, '.', '_' or '-', and is at most MAX_FLAT_KEY (256) bytes, well below libyaml's 1024-byte reach for a simple key. A key may be double-quoted, but only around such a name, so there are no escapes; it is marked non-plain and so stays a string. The key is followed by ':' and at least one space. The value must be printable ASCII without '#', '[', ']', '{' or '}', and must not end in a space. It must not start with an indicator, except '-' followed by a non-space. It must not contain ':' before a space or the line end. That rules out tabs, carriage returns, non-ASCII bytes, empty lines, indented lines, empty values and comments, which are all places where libyaml's behaviour is subtle.

The marks have to match too. Keys sit at {line, 0}, values at {line, column} after the run of spaces, and MappingEnd sits at {line count, 0}, whether or not the text ends in a newline. Empty text yields a document with no events, the same as libyaml's empty stream. Duplicate keys are handled for free, because the builder raises the same error either way.

For mappings, up to MAX_SCANNED_ENTRIES (8) entries are searched linearly, comparing string keys directly and other keys with full equality. Inserting the ninth entry calls build_index, which draws the seed, hashes the existing keys and starts the table at 32 slots. The constructor becomes default, and find on an unindexed mapping scans. resolve_plain gets an early exit through may_be_number: a scalar whose first character is not a digit, sign or dot goes straight to a string. The words "inf" and "nan" that the number reader accepts are not YAML floats, and ".inf" still starts with a dot, so nothing changes there. I'm also adding a shared_string accessor so callers can pass string payloads on without copying.

Both readers become public so they can be tested. A test should assert which texts the shortcut accepts and which it declines. For every accepted text it should check that the value is identical, including entry order and number kind, or that the error message is the same, and that the gate saw the same node and byte counts. The fuzzer should hold every accepted input to the same standard.